System colours painted through the Qt platform always come from the palette's current (active) colours. A disabled widget, or one whose window is not active, still paints with active colours. It should use its palette's disabled or inactive colours instead. A calendar widget should also follow its palette and its changes instead of fixed white-window colours.

QtPlatform::SysColor takes the palette of the window being painted, or the application palette when nothing is painting. It maps the system colour index to a role through palette.color(role), which uses the palette's current colour group, not the state of the widget being drawn. The only exception is index 17, which asks for the disabled Text explicitly. So a disabled or inactive widget's grey text, highlight and button face never change. I want the index-to-role mapping pulled out into a shared SystemColor(index, palette, group) so the calendar widget can resolve its published colours the same way. A DrawnGroup(widget) helper picks Disabled first, then Active or Inactive from isActiveWindow. With no painting window, the application palette's Active group is used. Index 17 stays pinned to the Disabled group.

The widget also needs ActivationChange and EnabledChange to invalidate and repaint. A test should check that a disabled widget gets disabled-group colours, that an inactive window gets inactive ones, that index 17 is unchanged, and that the fallback outside painting uses the Active group.